The test that checks a crouch count left over in the air still lets an enemy fall and land idle covers only Usa and Usb. Fad crouches before its backward hop and Faf crouches before its straight jump, and both appear to keep that same count. If a hit cuts either crouch short while the enemy is airborne, gravity could stay held off, but nothing would catch it. The Usa test suite should also cover Fad and Faf for this case. Failure messages should name whichever enemy type went wrong.

The Usa fixture's setup runs RunEnemyInitActions and RunEnemyInitFrames for the Usa and Usb types and records their resource slots in g_enemyResourceSlot. The Usb type uses slot 2. LeftoverCrouchCountInTheAirStillFalls loops over ENEMY_TYPE_USA and ENEMY_TYPE_USB. For each, it places an enemy in ENEMY_STATE_AIR with airborne set and a leftover work1 of 7, then expects it to fall and land idle. Name() only tells Usa from Usb: any type that isn't Usa prints as "Usb". If I add Fad or Faf to a loop without changing Name(), a failure would be labelled with the wrong enemy.

I am extending this fixture rather than writing a separate Fad/Faf fixture. The failure mode and the assertion are the same, so one loop over four types states the shared expectation most directly. For that to work, the fixture has to initialise Fad and Faf the way it does Usb. That means running the init actions and frames and setting g_enemyResourceSlot, on slots 3 and 4, which the fixture does not use yet. Otherwise placing those types would probably run against uninitialised action or frame tables. A short comment in the setup should say why these two foreign types are loaded there. I still need to check that slots 3 and 4 don't collide with anything else the fixture or the shared EnemyWorld base sets up.

Name() becomes a switch over the four types, with "?" as the default so an unknown type never passes as one of them. The test comment grows to say that Fad's crouch and Faf's crouch keep the same count. The test should pin down that, for all four types, the slot with the leftover crouch count in the air still falls and ends up idle. Whether Fad and Faf already behave this way depends on their state code, which I still need to look at. If they don't, this test will expose it.